The AVX2/baseline dispatch macro, with its ThreadSanitizer exclusion, lives only inside the normal-variates source. Another numeric kernel now needs the same per-processor versions. The macro should be defined once and shared, so every user gets the same rule and sanitizer handling.

Right now this file defines VU_LANE_VERSIONS itself. Under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), the macro expands to nothing, because the load-time processor choice runs before the sanitizer is set up. Otherwise it expands to target_clones("avx2", "default"). The comment says both versions give the same bits. The new tiled add_tiles kernel behind zscp_rows wants the same attribute. Copying the block there would let the two copies drift, so I am moving it into a shared header, numeric/lane_versions.h. Both files will include it, and here I keep only a one-line pointer comment.

The header needs to keep the exact sanitizer detection and the #ifndef fallback, so a build can still predefine the macro. I also have to check that it is included before any use, since the macro has to exist when the variates code is compiled. Testing should cover the normal variates giving unchanged output, and a build under ThreadSanitizer.